When a conversion run fails, the stop message shows only its fixed text. It does not say which file failed or why, or whether an existing destination was left intact or left half-overwritten. A folder given as the destination also gets no clear message. Users need these details to fix the problem without guessing.

Today the run checks only report the fixed texts kNoSource or kNoFormat. A failed conversion shows only the generic failure text with its record count. The destination check uses a plain stat, so a folder given as the destination is treated as an existing file and leads to the overwrite question. I want each message to add a line naming the file and a line giving the cause. Those lines need labels for the source, the destination and the format file. They also need two closing sentences: one saying the old destination content is still intact, one saying it is now incomplete. A folder destination needs its own stop text. All of these belong in engine_texts next to the existing message strings, so they use the same half-width katakana style.

These strings will be joined with "\r" line breaks after the fixed text, the same way the caller builds them. A source or format path that simply does not exist should add no extra lines, because the fixed text already says enough. A test should pin down the exact labels and both closing sentences, and check that a folder destination stops the run before the overwrite question.